The --make-script output is only checked against our own reading of the page, not against how the window actually finds items in it. A page built from text containing markup characters (ampersands, angle brackets, quotes), or from a recording whose file name has spaces, '%', quotes or non-ASCII letters, might have links that the window's item scan cannot resolve back to the recording or to the right sentence. I want a test proving that every link in such a page leads to the recording and to the item it names, with times matching the spoken sentences.

Today the --make-script tests run the command and inspect the page through ReadPageItems, which yields each link's start and end. That shows the page is internally consistent, but not that the window reads it the same way. The window has its own scan, ScanItemsFromStream over a byte stream, which matches links against the page URL and the audio file path. If the generated links encode the recording name differently from how the scan decodes it, or if escaping the text disturbs the markup, the page looks fine to our helper while the window finds nothing or the wrong items.

The risky inputs are clear. The text needs "&", "<" and ">" in a heading-like first paragraph, double quotes, and an apostrophe, so HTML escaping is exercised. The file names need a space, a literal "%41" (which would turn into "A" if decoded one time too many), double quotes and an apostrophe, plus a name with umlauts and ß to cover UTF-8 percent-encoding. I'll loop over two such names with SCOPED_TRACE so a failure says which one.

I'll build the recording once with SpokenRecording: four sentences at espeak:en-gb:140 with half-second gaps and trailing silence, write the text file with a blank line after each of the first two lines and the last two joined by a single newline, and rewrite the wave under each name. Running Parlotype with "-o" into page.htm, I first check that every line appears in the page in its toHtmlEscaped UTF-8 form, so the text is escaped and not mangled. Then I feed the page bytes to CMemoryByteStream and call ScanItemsFromStream with the page's fully encoded file URL and the raw wave path, into an array of eight AudioItem slots. Passing the base URL fully encoded matches how the window probably gets it; passing the plain wave path checks that the scan matches links to the local file despite the encoding.

The asserts pin both sides to four: four items scanned and four links read by ReadPageItems, printing the page on failure. For each link I locate the item with FindCurrentItem at the link's start, rather than trusting index order, and compare name, start and end as a tuple against "s1".."s4" and the link's times. The name check confirms the item labelling the generator uses; the time check confirms the scan and our helper agree. Last, each item's start must be within 0.08 seconds of rec.start(i), so the page also follows the actual speech, as the other tests require.

This needs the html/byte_stream.h and view/audio_item.h headers and QUrl in the test. The test binary probably has to link whatever library provides the scan and AudioItem; the build setup still needs a look for that.

One small fix on the way: the existing case table in PageFollowsTheReading leaves the sox member off most initializers. With a default member initializer of an empty list, omitting it is explicit and warning-free, and the aggregate initialization stays valid under C++14 and later.